The shared test fixture for the left-panel pages names its members Dir, Map and View, in capitalised style. That no longer matches the member naming the rest of the code is moving to: lower-case names with a trailing underscore, and callbacks such as onSelect. The fixture's members should follow the same convention, and every page test derived from it should be updated to match, so the suite stays consistent and builds cleanly. Test behaviour must not change.

PageTest builds a ZoneView from a settings path under a temp dir. It fills the Map with three zones, Alpha, Beta and Gamma, whose ids come from the running zone count. It then selects zone 0. Its members are Dir, Map and View. Across the project the convention is becoming trailing-underscore members: ZoneViewTest already moves to view_, zone_ and recorder_, and SummaryPageTest to page_. The capitalised names also clash visually with the type names, most obviously Map the member versus orvelle::Map the type. I'll rename them to dir_, map_ and view_.

Declaration order matters. view_ is initialised from dir_ in the constructor's initialiser list, so dir_ must still be declared before view_. Keeping the order dir_, map_, view_ preserves that. The helpers Zone(), At() and AddPath() keep their names; only their bodies refer to the new members. Derived fixtures probably all touch these protected members. SummaryPageTest, for example, will use view_ and map_ when constructing page_, and it will assign view_.onSelect. Every other page test deriving from PageTest still needs a look. No new test is needed. The existing page tests passing unchanged after the rename is the check that nothing about fixture setup shifted.